The killed-publication test configures the daemon's HTTP listeners by editing the XML config by hand: it enables the server, sets the IP and sets both ports. That duplicates listener setup that other daemon tests probably also need, and it ties this test to the config format. It should set up its listeners the same way as the rest of the program-test suite.

Right now `KilledPublicationTest::Configure` calls `WriteDaemonConfig(updates.url())`. It then opens a `BasicXmlConfig` on `ConfigPath()` and sets four keys under `qem.communication`: `http_server_enable` to true, `http_server_ip` to 127.0.0.1, and `http_server_port` and `http_server_port_test` from `httpPort_` and `testPort_`. Finally it saves the file. That sequence belongs in the shared `DaemonTest` fixture, so I call a fixture helper, `ServeTrees(httpPort_, testPort_)`, in its place. Once the test no longer touches the config class directly, the `platform/basic_xml_config.h` include can go.

I still need to check that `ServeTrees` lives in the fixture header and writes exactly the same four keys. It must also run after `WriteDaemonConfig`, because it edits the file that call produces. The comment above `Configure` says only "the release listener on loopback", yet the code also sets the test port. I'll reword it to say both listeners are on loopback. The mirrorconfig.xml writing stays as it is. No new assertion is needed. The existing test should still pass and should still see both listeners on loopback, which is what proves the helper sets the same values.